On a first run, when there is no Dak.ini yet, start-up can end before the game has a display. Two cases do this: the display driver offers no usable mode, or the player chooses Exit in the system-checker dialog. Neither case should leave a settings file behind, but this is not pinned down today. Start-up should return 0, leave no screen canvas, and write no Dak.ini. The related case of a missing library already ends the run and still writes the settings. The aim is to keep these display failures from creating a settings file that the next run would wrongly trust.

The start-up test suite already covers a missing library. That run ends early and still writes the settings, and the test checks that Dak.ini holds VideoMode=6 but no [KEYBOARD] or [VERSIONINFO] section. Nothing pins down the case where the display itself cannot come up. That can happen two ways on a first run. The only driver may offer a mode the game cannot use; the test gives it 1024×768 at 16 bits. Or a "System Agent" window may be present, so the system checker's dialog appears and the player escapes out of it. In both cases Start should return 0, exit_ should stay 0, and pgScreenCanvas should stay null. Writing the settings here would be wrong. Whatever the start-up code does today on these paths needs a look, because it probably writes them the same way the library failure does.

I'll cover both failures in one test, as a loop over two small setup lambdas, since the checks after them are the same. The first lambda swaps drivers_ for a ScopedDisplayDrivers with the single bad mode. The second adds the foreign agent window and queues an Escape for kAgentDialog on the headless dialogs. This needs the system_checker and dialog_box headers. Each iteration writes defaults and the library, sets askResume to 0, runs Start, and asserts that Dak.ini does not exist, printing Ini() on failure.

The objects start-up created before the display stay alive until the process ends. So between iterations I have to clean up by hand: call ShutdownGame, remove any Dak.ini from the host, destroy ghMainWnd if it is set, clear the queued dialogs, reset the message system, and restore the usual driver with UseDriver(true). If any of this is skipped, state leaks from the first iteration into the second and the second case proves nothing. The production change that suppresses the write on these paths goes in the start-up code itself.